Some test sources in the svn integration test suite do not match the project's clang-format style. The layout of the binary property fixture in the RealQueries setup, the file table in RealExactTexts, and the servers config writer in ScopedHome differs from what the formatter produces. A format check or a format-on-save therefore rewrites these spots and adds noise to unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

Right now the RealQueries setup builds a six-byte string from the adjacent literals "\x01\xff\x00" and "abc", all on one line. The explicit length of 6 matters because of the embedded NUL; without it the string would stop after two bytes. RealExactTexts declares its array of name/content pairs with each pair aligned on its own line. The formatter wants the concatenated literal split across lines, with the length argument on a line of its own. It also wants the three pairs packed onto one line after the opening brace. ScopedHome's servers config concatenation gets the same treatment in its own file.

I am only re-wrapping the code, not restructuring it. For example, I could rewrite the byte string as a single escaped literal, but the "\x00" followed by "abc" split has to stay. Joining them would let the hex escape absorb the following letters, since a, b and c are hex digits. So the split stays and the length stays at 6. No test logic changes. Rerunning the suite should give the same results, and running the formatter over these files afterwards should leave them untouched.